Hit queries against a model's collision grid cost too much. Every bullet in every frame asks a model which grid cell a point falls in and which block sits in that cell, and each of those is a separate out-of-line call. I want that path cheaper, with exactly the same results as today. The arena hit model is about to be built with a grid, which adds to the load on this path.

Today CModelObject::HitGridCellIndex and GetCellBlock live in the model object's source file. HitGridCellIndex loops over three axes and reads each one through the Component helper. For each axis it works out the offset into the grid in cells. It returns 0 on a NaN offset, sets the cell to 0 below the grid, and clamps to the last cell at or above it, comparing before converting so an infinite or far-away point does not wrap. GetCellBlock turns (x, y, z) into a 64-bit row-major index and returns null when there are no blocks or the index is past the end. Every hit query against a grid calls both, once per bullet per frame, so the call overhead and the indexed component access are pure cost on a hot path.

I'll move both into the header as inline definitions. The per-axis clamp goes into a small private static helper, and each call reads point->x, y and z directly. Chaining the three axis calls with && keeps today's behaviour: the first NaN axis returns 0, and the earlier axes keep the cells they were given, just as the loop leaves them. A zero count still gives a last cell of 0. The header needs <cmath> for std::isnan. The Component helper may end up unused in the source file, which still needs a look. Tests should pin these down: a NaN on each axis returns 0; negative offsets give cell 0; huge or infinite offsets give the last cell; GetCellBlock returns null with no blocks and for an index past the end.